The encoder's size-only counting for still attempts keeps a per-frame cache of the sizes of 8-pixel blocks under 16-pixel blocks and reuses them across attempts. Whether those cached sizes are still valid rests on a chain of conditions: which flat passes the size classes use, the test generation, the pass, the mode and three tolerances. That is hard to check and easy to break as the tests change, and a stale size would quietly skew the estimate that accepts or rejects an attempt. I want the counting to work out every macroblock directly each time, with no state carried between attempts.

Today EncodeAttempt first counts bits and colours per macroblock to decide whether an attempt can fit its budget, and it bails out as soon as the running estimate passes params.budget. When MiddleSizesApply says the memo holds, it calls CountStillWithMiddle. That runs WalkStill with a MiddleCountSink, which looks up each 8-pixel block's size in middleSizes_. On a hit it adds the stored bits and colours and skips the subtree. On a miss it pushes a kEndOfMiddle marker so it can record the size when the subtree finishes. MiddleSizesApply builds a key from tests_.generation(), the pass, whether mode is 1 and tolerance[2..4], and it clears the table when the key changes. It refuses outright if any FlatPass for classes 2 to 4 is above 6.

The problem is that the memo is correct only under an argument stated in a comment. The argument is that the walk below an 8-pixel block asks only classes C to E and has no flat answer that depends on earlier passes. Nothing enforces it. If the tests grow another input, or the tree under those blocks changes, the key goes stale and the count is wrong. A wrong count doesn't crash anything. It just accepts or rejects attempts wrongly, and nobody notices. The packing is fragile too: the code bits must fit in the low 8 bits and the colours in the high 8, and the start value packs bits and colours into one int. I would rather pay for the full walk than keep an invariant I can't check at the point of use.

So I take the memo out completely rather than strengthen the key. Adding more fields to the key, or checking FlatPass more precisely, keeps the same kind of hidden coupling and only moves it. Once the memo is gone, the counting path always calls CountStill, and the only sinks left are StreamSink, CountSink and TwinSink. WalkStill loses its kMiddle branch and the kEndOfMiddle value. Every sink then drops the kMiddle flag, and the walk is the same code for counting and for writing, which is the property the comment above it relies on.

The stack in WalkStill had 32 extra entries, reserved as room for one marker below each 8-pixel block. With no markers, only subtree entries are pushed, so it goes back to kBlocksPerMacroblock entries. That bound is probably what held before the markers were added, but I should confirm it against how many slots the tree can have pending at once. The early return on the budget is unchanged.

Elsewhere, the class declaration probably still holds middleSizes_, middleKey_, MiddleCountSink, MiddleSizesApply and CountStillWithMiddle, plus constants like kMiddleSlots, kMiddleFirst, kMiddleEnd and kUnknownSize. Those need to go, and I need to check whether anything else uses them. The constructor no longer allocates middleSizes_. tests_.generation() and FlatPass may now have no callers from here, and I need to check whether they still earn their place. The <algorithm> include for std::fill_n may also be unused now.

A test should pin down that the size-only estimate agrees with what the full stream write produces for an attempt that fits. It should also check that running several attempts on one frame, with different tolerances, passes and modes, gives the same accept and reject outcome and the same payloads as running each attempt on its own. A frame whose classes 2 to 4 use the higher flat passes is worth including, because those frames took the other branch before.